The texture header still declares two file-based loaders, `loadImageTexture` and `loadMaskedImageTexture`, that the loading path appears not to use any more. They should go, so the texture API lists only the ways textures are really made. Texture loading must behave exactly as it does now.

The header declares `loadImageTexture` and `loadMaskedImageTexture` next to `uploadTexture`, `uploadSolidTexture` and `makeToonRamp`. Their definitions are thin wrappers: each fills an RGBA buffer through `imagePixels` or `maskedImagePixels` and passes it to `uploadRgba`. Materials now seem to be built from pixels prepared up front (`prepareMaterialPixels`, `takePreparedMaterials`), so these wrappers are probably dead. Before I delete the declarations and both definitions, I will search the project for any caller. I am removing them rather than keeping them as convenience helpers because an unused path still gets read and kept in sync for no benefit.

I will keep `imagePixels`, `maskedImagePixels` and `uploadRgba` unless nothing else uses them. That also needs a check. In the same file, `addMaterial` has a local `v` that shadows its parameter `v`, and I will rename it. The test is a clean build with no dangling references, and materials, including empty black pictures, should load as before.